The field-and-command test covers only line edits on the report forms, so the memo fields that hold remarks are never checked. These are the remark of an Rb-27S or Rb-28S row and the balance sheet's remark. A remark typed and left with the cursor still in it could be lost when the operator runs Weryfikacja, prints, turns a sheet or closes the form, and the tests would not catch it. The test should treat memos bound to a record like every other editable field: a value typed into one is stored whatever command follows. It should also confirm that at least three forms actually offer such memos.

Today editableFields collects only QLineEdit children of the form that carry a FieldLink. It skips the report date, read-only and disabled edits, and edits that cannot be reached. The main test then types a fresh value into each of these in turn and runs a command while the cursor is still there: Verify, Print, ApproveLeftByEsc, Label, SheetTurn, and finally Close or CloseBox. It then checks the stored column. A QPlainTextEdit is never enumerated, so the remark memos are never tried. On the form side, the row's remark now goes into the form's one list of typed fields, m_fieldLinks, instead of having its own m_uwagiLink. That is exactly the path that every command flushes, so the test should reach it.

I widen the helpers rather than write a second memo-only test. The existing loop already rotates through fields and commands, checks reachability, and verifies the stored columns after close. Duplicating that for memos would split coverage and drift. So linkOf takes a QWidget, editableFields returns QList<QWidget *>, and I walk findChildren<QWidget *>(), keeping only line edits and plain text edits. Two small helpers hide the type difference. textOf reads toPlainText or text. readOnly asks the right class and treats anything else as read-only. typeInto calls the right selectAll, because QWidget has none. The focus steps and QTest::keyClicks are type-independent already.

One edge case is that DateEdit is presumably a QLineEdit subclass. The exclusion for it stays as is and is harmless for memos. Another is the memo over rows: on Rb-27S and Rb-28S it probably accepts typing only while a row is current. The file's header comment should say so. The readOnly and isEnabled checks in editableFields should filter that state naturally. The per-step ASSERT that the field is still in editableFields will catch a memo that goes read-only after a command such as a sheet turn. The header comment should also mention memos generally.

A third edge case is that the values typed are digit strings. That works for a memo too, because a remark column takes text, and comparing textOf against the typed value stays exact. A multi-line memo could keep a trailing newline, but keyClicks of digits adds none.

The other tests use editableFields too. The pasted-amount test stores the found field into a variable; it probably needs widening to QWidget, which I should check where it is declared. The refused-text test needs a QLineEdit for E1, so there I qobject_cast the QWidget back. E1 is a line edit, and ASSERT_TRUE(e1) still guards it.

The test should pin down more than passing when no memo exists. While driving each form I note whether any enumerated field is a QPlainTextEdit, count such forms in formsWithMemos, and expect at least 3. That covers the remark of Rb-27S's and Rb-28S's row and the balance sheet's, alongside the existing check that at least 8 forms have fields. Without that count, a memo that silently dropped out of enumeration, for example because it lost its FieldLink or became unreachable, would leave the test green without testing anything. The existing check that every command met a typed value still applies to each form with fields.